On the fan settings page, a value set through the accessibility interface (by screen readers, voice control or test robots) is not stored the way a typed or clicked value is. Those tools change a box's text or a check box's state directly. The page only reacts to mouse clicks, list activations and keystrokes, so such changes are never stored. Some boxes also react to every text change, so merely filling the page can write values back. The page should store a change under the same rules whatever its source, and viewing it should write nothing.

Today mD4::WireSignals wires most inputs to the signal that a person's action produces. The "used", daily-run and dummy-link check boxes use QCheckBox::clicked. The pulses-per-rev, stationary PWM and control-type lists use QComboBox::activated, plus QLineEdit::textEdited on the editable ones' line edits. The ramp rate, max RPM and PWM frequency boxes use QLineEdit::textChanged. An accessibility client sets values through setChecked, setText or setCurrentIndex. None of those emit clicked, activated or textEdited, so those stores never run. The textChanged boxes have the opposite problem: they fire for every text change, including the page's own fill, so a page that is only viewed can still call OnEntryChanged and write back.

The pages mD6 and mD7 are moving to a shared helper reached through Filling(). It has OnToggle, OnText, OnIndex and OnListText, plus Run for code that fills boxes. I'll use it here too, not a local fix such as blockSignals around LoadFields. That way every page follows one rule: react to any change of value, except while the page is filling itself. It probably listens to the state or text signals, which fire however the value arrives, and stays quiet inside Run. I still need to check that mD4's LoadFields, and anything else that writes into these boxes, runs inside Filling().Run. Otherwise the switch from clicked/textEdited to value-change signals would start storing on every load. The ramp rate, max RPM and PWM frequency boxes already reacted to textChanged, so they gain the fill suppression.

Each editable list used to have two paths, one for activation and one for typed text. For stationaryPwm the activation path called StoreListText directly, and I fold both into one OnListText handler that calls OnListTextEdited. I can't yet say how OnListTextEdited treats text that matches an item; I need to confirm that an item chosen through it ends up stored as StoreListText used to store it. controlType is a pure pick list, so OnIndex fits it.

pulsesPerRev is the awkward one. OnPulsesPerRevSelected showed the no-tacho reminder, via FanSettings::NeedsNoTachoReminder, when an item was activated. It bailed out entirely when currentIndex was below zero. Typed text went only through OnListTextEdited and never showed the reminder. With one handler I have to tell apart an item chosen from text being typed. I take "chosen" to mean currentIndex is at least zero and itemText(currentIndex) equals currentText. While typing, the index usually lags behind the text, so the texts differ.

The reminder comes first, and then the value goes through OnListTextEdited. The store now runs even when no item is selected, where it used to return early. One edge case: if the user types exactly the text of the item at the current index, it counts as chosen and the reminder appears. That seems acceptable, since the resulting value is the same. I rename the handler to OnPulsesPerRevChanged because it no longer fires only on selection, and the header declaration has to follow.

A test should set each mD4 input through the accessibility value and state interfaces, found by accessible name, and check that the settings receive the same stored values as a typed or clicked change. It should set a pulses-per-rev value that needs the reminder and check that the prompter is asked exactly once, for a chosen item. Typed partial text must not trigger the reminder. Finally, it should build the page, let it load, and confirm that nothing was written back.